The GUI tests reach the main window in two different ways: most go through the fixture's main window directly, but the accessibility test uses a separate accessor. The suite should use one way throughout, so the fixture stays small and the tests read the same.

The accessibility test looks up the card window, `FFrance4`, with `findChild` and `Qt::FindDirectChildrenOnly` on whatever `f.mainWidget()` returns. It then checks that the seven marker squares (`Label6` to `Label12`) are named after their colours. Elsewhere the tests use `f.main.get()` or `f.main->` directly, for example to activate the main window, send `Ctrl+O` and `Ctrl+Q`, or find the `Fichier` menu. That extra accessor probably returns the same object, so it only adds a second spelling for one thing. I will call `f.main.get()` here and leave the lookup itself unchanged.

The risk is that `mainWidget()` returns something other than the owned main window. In that case, a direct-children search for `FFrance4` would fail or find nothing. So I need to check what it returns before relying on this. If nothing else calls it, it can probably be dropped from the fixture. The test should still fail cleanly through its `ASSERT_NE` when a square is missing, and otherwise it keeps pinning the same accessible names.